Saving in place and saving by replacing the whole file report failure through two separate result enums that mean the same things: could not open, write error, no room, cancelled. Because of that, Save repeats the same notice-choosing switch twice. One outcome type should serve both paths, so each failure is reported in one place.

Today the journal header declares its own `JournalResult` enum (Done, Open, Write, NoRoom, Cancelled), and `saveInPlace` returns it. `replaceFileWith` already returns `WriteFailure`, which has None, Open, Write, NoRoom and Cancelled. In `saveWhole` there are two switches, one per enum, and each maps the failures to the same notices: `unableToOpenNotice`, `onWriteError(err)`, `noRoomNotice`, or nothing for a cancel. I can drop `JournalResult` and have `saveInPlace` return `WriteFailure`, with None standing for Done. The header then has to include `core/files.h`, where `WriteFailure` probably lives. Adding a conversion from one enum to the other would keep the duplication, so I am not doing that.

Inside `saveInPlace`, the `giveUp` lambda switches to the new type. Its rule that a disk-full write error becomes NoRoom, with `needed` set, stays as it is. In the save code, one helper picks the notice from a `WriteFailure` and returns true only for None. Each path calls `readSavedFile` itself when the result is None (the whole-file path only when `doc.file` is set), and it has to do that before building the notice. The journal tests should now expect `WriteFailure::None` where they expected Done, and the test that injects a failure at every write still has to show that the file ends up as either the old or the new content.